Row locks are written by hand as dummy updates all over the code, and each picks its own column: users rows are locked through "us" when saving rights or counties, but through "lev" in the report builder. I want one place that defines how each kind of row is locked, so the locks stay consistent and easy to audit.

Today saveRights and saveCounties each open a Transaction and run "update users set us=us where id=?" so that two administrators saving the same user replace his rows one after the other. The result of that update is ignored. The missing-user case is caught by readTarget, which runs right after the lock in the same transaction and returns kUserMissing. The report builder locks the same users row through a different column, and projects, units, spaces and customers each have their own version of this. I am moving all of it into a shared db/locks.h helper with one entry per row kind, and calling locks::lock with Row::User here.

I keep ignoring the boolean the helper returns. readTarget already handles the absent user, and checking twice would only duplicate the error path. The comment about locking the user's row stays true. The other callers need the same switch, including the unit and space locks that are scoped to a project. A test should show that two concurrent saves of rights or counties for one user still run one after the other. It should also show that saving for a deleted user still returns kUserMissing.